The board's picture test no longer builds once the board code is reorganised. The headless host header now lives in a headless subfolder. The play mode is a typed enum and no longer a plain int constant on FishField. The field's count of backdrop repaints is read through an accessor and not a public counter. The face image table belongs to the board's tile painter, not the field. This test should compile again against the new layout and keep checking the same things: the dragged tile's shadow, the repaint count and the standing tile's two faces.

Right now this test includes the headless host from game/board, starts its level with FishField::kDragMode, and reads board->field->backdropRebuilds directly. The standing-tile test writes its solid-colour images into field.faceImages. In the new layout every one of these is gone or moved. Board::StartLevelFile takes a PlayMode, and modes are compared against PlayMode::Drag and PlayMode::Editor. The headless host header sits under game/board/headless, while HeadlessPanelHost stays under game/board/view. Board::StartLevel and StartLevelFile now call painter.LoadImageTables next to field->LoadImageTables, so the painter probably owns its own image tables, face images among them.

The fix is mechanical, but each swap has to keep what the test means. The include path changes to the headless folder. The start call passes PlayMode::Drag. The backdrop count is read through field->BackdropVersion(). The shadow test checks that the value goes up by exactly two, once for the pick-up and once for the landing, not once per frame. So I need BackdropVersion to count rebuilds the way backdropRebuilds did. The load-level test also expects it to be above zero after a load, which fits a counter that starts at zero, but I still need to check that BackdropVersion rises by one per repaint.

For the face images I write into board->painter.faceImages and not the field. The draw path goes through painter.Draw, so that is where the faces will be looked up. The test must also clear board->painter.faceImages at the end so the fixture doesn't keep pointers to the local images after they are destroyed. The local FishField reference stays, because DominoFish is still built with &field.

No assertions change. The shadow test still pins the backdrop pixel under the tile before the drag and after it lands, plus the rebuild delta of two. The standing-tile test still checks that both value colours show where the tile is hit, and that a point beside it misses. If any of these fail after the rename, the cause is probably in the moved code, not in the test.